The running-action tests still change an edited draft directly through the editor's read accessor and then commit it. Editors are becoming read-only views, with changes stored through the store so its rules run and its listeners hear of them. The tests should follow that path and keep checking that a new action started before its first save keeps running as its stored copy.

Today the test takes the draft from `EditedRecord::get()` as a mutable pointer. It hands that pointer to `switch_running`, calls `save_status` on it, and then calls `edited.commit()`. Other parts of the code are moving to const: pages fill from `const Action&`, the editor's `take_input` sets `status` without running the store's status rule, and `set_active` now calls `tell_changed` on both actions. So `get()` will probably stop giving out a writable record, and this test will no longer compile or will no longer follow the real path. I'll use `writable_record(edited)` where the test acts as the editor's owner and starts the draft running. I'll replace the separate `save_status` and `commit()` with `store_edit`, passing a lambda that calls `save_status`. That is the route the session uses, and it matches the store test beside this one.

The checks stay the same. `active_action()` must equal the draft before storing and equal the returned stored copy afterwards, and that copy must not be null. A dropped draft must leave nothing running and leave `count()` at 3. I still need to confirm that `store_edit` returns the stored pointer in the same way `commit()` did.